The game information shown by F1 or show_info always appears as a panel drawn over the game window, and the game always waits while it is open. It should open in its own window when the in-game-window field is not set. That window should take its size, border and stay-on-top setting from the record. When the pause field is off, the game should keep running beside it, as authors expect.

Right now game_information_show draws the rich text as an ImGui window inside the game window. It sizes it with game_information_rect against the display size and decorates it with a title bar when the border field is set and in_game_window is not. It always runs modally. So caption, border, sizeable and on_top only ever style a panel, pause is ignored, and the game's picture shows around it. I'll keep the in-game path as a modal helper. I'll also make draw_window take the rectangle, decoration and close signals as arguments, so the same drawing can fill a separate form. In that case it is placed every frame, not only on first appearing, and it is never resizable from inside. The form's options come from a new exported helper. A missing border must also mean not resizable, even if sizeable is set.

Separate-form support, probably in separate_form.h, has to keep a non-paused window open in the dialogs state's beside_game list until Escape reaches it. The tests should pin down several things. The in-game window shows the text and background and closes on Escape. The options follow the record, including the no-border case. With pause, the game waits until Escape and its window keeps its picture. Without pause, the call returns at once and leaves one form beside the game.